The main window's saved frame is restored exactly as it was stored, with no regard for the screen it now opens on. On a small screen, or a laptop running at twice the scale, this goes wrong in several ways. A frame that was saved larger than the screen comes back larger than the screen. A frame that hangs partly off the screen stays off it. The window's minimum size can also be wider than the screen itself.

The window should always open fully within the available area of its screen, and its minimum should give way on screens too small for it. A saved frame that fits should be kept exactly. One that is merely too small should still be centred.

Today `restoreFrame` reads the saved `frameKey` array and turns it into a rectangle. If that rectangle is at least `minimumSize` in both dimensions, the code applies it verbatim. If not, it centres a `windowSize` frame on the screen at the frame's centre, falling back to the primary screen. With no saved frame, the window manager places the window at its default size. Nothing in this path bounds the result by the screen's available geometry. A 1300 × 900 frame restored on an 800 × 800 screen therefore spills off it. The current test asserts exactly that behaviour, expecting `QRect(40, 50, 1300, 900)` back unchanged.

The fix has several parts. First, I'll split the parsing into a `savedFrame` helper returning an optional rect, so that `restoreFrame` only decides policy. Second, the "below the minimum" test should compare against `minimumSize.boundedTo` the screen's available size. Otherwise a full-width frame saved on a narrow screen would wrongly be treated as too small and recentred. Third, every path should end in one screen-fitting step. That step shrinks the frame into the available area, moves it inward if it hangs off an edge, and lowers the window's own minimum to the bounded size. Because the window manager's decoration affects what "fits", a `decoration` helper derived from `geometry` versus `frameGeometry` helps here. It is probably zero in the offscreen platform, and that matches the test's expectations. I'll put the screen lookup in a shared kit helper rather than calling `QScreen` directly here; other surfaces, such as the hidden card's corner placement, probably want the same bounding.

The test runs on the offscreen platform, whose 800 × 800 screen is narrower than the minimum width. I'll assert that first so the test cannot pass vacuously. I'll then turn it into a table of cases, checking the geometry and the window's `minimumSize` for each:

- A 600 × 500 frame is below the bounded minimum, so it is centred at `windowSize` bounded to the screen.
- A frame the full available width and 700 tall is kept exactly.
- A 1300 × 900 frame becomes exactly the available rect.
- A full-width frame at (300, 400) is moved left to 0 and up so that its bottom meets the available bottom.

The no-saved-frame case should give `windowSize` bounded to the available size.

Edge cases to watch: the moved-in frame's y is computed as `available.bottom() + 1 - 700`, because `QRect::bottom` is inclusive. When no screen is found at the frame's centre, the unbounded minimum still applies. Each case relaunches with a fresh window, and `SCOPED_TRACE` labels failures.